The simulator cannot start in a chosen state: calibration values and other settings behind the service lock can't be set from the command line, so tests need a scripted unlock first. Users want repeatable `--set LINE` commands, applied in order at startup. A refused one should stop the run with an error before any link appears.

In main, the Instrument is built late, after the transcript is opened and the signal handlers are installed, just before the Session. That is too late for start-up presets. If a `--set` line is refused, the program must exit with status 2 and no pseudo-terminal link published, and no transcript should be left behind. So I construct the Instrument from opt.instrument right after the model warning. I then run ApplyPresets with opt.presets and NowNs() there, and drop the later construction so the Session gets this same object. ApplyPresets rejects queries, using '?' as the test. It also rejects any reply starting with "ERR", and reports the line in the error text.

One thing to check is that nothing between the old and new spot depends on the Instrument not existing yet, or changes opt.instrument afterwards. I believe nothing does, but I should look. Tests should cover three points. Presets apply in order, so the last of two `:PULS2:CAL:DEL` wins. The service lock stays as configured. A refused or query line makes ApplyPresets fail with a readable message.